The client accepts any http:// address for the case service. It then sends the password digest and the session token as clear text to whatever host that address names. Plain http should be allowed only for this machine; any other host must use https, and the user should get a clear refusal that names the address. Links the service hands over should open only when they are ordinary web addresses.

Today `resolveServiceAddress` accepts any http or https URL that has a host, no query, no fragment and no user info. After login, every request carries a credential field. So a plain-http address to a remote host sends the credential in clear text. I will put the rule in one predicate beside the resolver: https always passes, and http passes only for "localhost" (any case) or a loopback IP. The default `127.0.0.1:8080` and local servers keep working. A matching message names the address and asks for https. The resolver returns that message as its error. I also expose the predicate to the session, because an address can reach it without going through the resolver.

Edge cases: `127.0.0.1.example.org` must fail, because it is a hostname and not an IP. Both `127.0.0.2` and `[::1]` must pass. The existing remote-http test rows become https, and new rows pin down refusals. The login message link gets its own check: http or https with a non-empty host. That rejects file:, javascript:, smb:, bare paths, `http:///nohost` and the empty string.